Running a script with -s writes each script line to the script's log, and any password the line carries has to stay out of that log. Scripts pass passwords in several ways: the third argument of ConnectToDatabase, a Password item inside a SetDBConnectionString text, and CONNECT or SET CONNECTIONSTRING statements given to Execute, sometimes joined with vbCrLf. Each of these should appear in the log with only the password shown as ***, with every other word left as written. A line the script reader refuses must not repeat the password either. Otherwise the log files expose credentials.

One execute test already runs a VB script and checks that no line of its log contains "s3cret". That test covers a single script shape, so it does not show that each way of passing a password is masked. The older masking probably worked on any text. The tests I am dropping show it finding PWD= or Password= items, keys that end in secret words, and a CONNECT statement anywhere in the text. Text-level matching like that can miss a ConnectToDatabase password, which is a plain quoted argument and not a key=value item. It can probably also alter free text that happens to contain "connect" or "password".

So the masking now follows the arguments the script reader parses. For ConnectToDatabase the third argument is the password. For SetDBConnectionString the password is the Password item inside the string, and a braced value such as {s3cret} is replaced as a whole by ***. For Execute, the statement text is read as statements, so only the password that CONNECT or SET CONNECTIONSTRING takes changes, even when the text is built with & vbCrLf. The unit tests for the line masker and for the statement masker cover the detailed cases. What I want here is an end-to-end check that the log actually goes through this path.

The hard case is a refused line. If the password argument is a bare word and not a literal, the reader cannot say which part is secret. The log then shows only the object and method name followed by ***. The reader's failure message must also leave the word out, and the parse test checks that it says "argument 3 is not a literal".

In the execute tests I am adding a parameterised suite with one case per form: ConnectToDatabase, a connection string, Execute with CONNECT, Execute with SET CONNECTIONSTRING across vbCrLf, and the refused line. Each case puts its line third in Main and runs the script with -s. It then looks in task.vbs.log for an exact "3: " entry with the expected masked text, and checks that no log line contains "s3cret". The lookup uses std::find, so <algorithm> has to be included. Each case is named after its form, so a failure shows which form leaked.